The seek option that starts the trails by taking the next frame's scene straight, with no previous picture blended in, assumes a history that stood still. The tumbling blocks never stand still. Seeking should offer only the black start and the bounded start, and still match the watched picture.

Today `DrawBlockScene` has three ways to start trails afresh. `TrailStart::OwnScene` calls `RenderIntoFeedbackStraight`, which passes `blendPrevious = false` down to `RenderIntoTexture`, so the scene itself becomes the feedback picture. That only fits a settled picture, and a spinning scene is not one. `Bounded` already handles an unknown history without that assumption. It draws the trails from a black and a white picture at once until `SettleTrails()`. So `OwnScene` is a weaker duplicate, and it keeps an extra flag threaded through the renderer.

I will drop `OwnScene` from the enum and its comment, and delete `RenderIntoFeedbackStraight`. I will also remove the `blendPrevious` parameter, so the 0.6/0.4 blend always runs. `RenderIntoFeedback` folds into `RenderWithFeedback`, which must still draw into `upperName` when `bounded` is set. In `DrawBlockScene`, `RenderWithFeedback` then applies to every start, and the clear still runs only for `Black`. Any other callers of `OwnScene` still need a look.

The seek test's seeded case should use `Bounded`: draw 20 frames, call `SettleTrails`, then draw one more. It should still require every pixel to be within a level of continuous drawing.